When the store's reply to a request is refused or cut short, the client sometimes reports failure with an empty message. A Status with no success attribute fails silently. A reply truncated inside its Status tag, such as right after success="0" or in the middle of the error text, probably gets treated as a bare refusal and not as an incomplete reply. Every failure should carry a message the user can act on. That means a plain refusal without a reason says so, and a reply that ends early says it ended before it was complete.

The outcome tests for the store client take each reply and check a success flag and a message. One case today, "success missing", expects a Status without a success attribute to fail with an empty string. That is the gap: the user sees the request fail and is told nothing. My guess is the parser starts with an empty error and only fills it from the error attribute, so a Status with no error attribute leaves it empty. A Status whose text ends partway through is probably read the same way, as a refusal with whatever partial error arrived, or with none.

I want two separate fallbacks. A Status that arrived whole but gives no reason, whether success is missing or it is success="0" with no error, should report that the store refused the request without giving a reason. A reply whose text stops inside the Status tag should use the same "ended before it was complete" message already used for a reply cut inside the end tag. A fragment of an error, like "Produ", must not be shown as though it were the reason. An error cut to its field length is a different case and stays as it is.

The tests should pin down the edges. The reply can be cut mid-attribute name, after success="0" with a trailing space, or inside the quoted error. A refusal whose Status is complete but whose reply is truncated later, at 120 characters, should still report its own error text. I also need to check how the parser tells "tag complete" apart from "input ran out", and update the expectation for "success missing".